Execution reports what it did to each result item by writing display text into single columns. The list then has to parse that text back into a mark or a date copy, and any other string gets stored as a free-form override. Execution should instead record its outcome as data: the mark shown, which date was copied, and why the item failed. Callers also need to be able to ask the list for an item's mark and copy state.

Today ResultModel::SetItemText checks bounds on item and column, forwards the text to items_, and emits dataChanged for that one cell when the item is shown. Underneath, ResultItems matches the text against MarkText or against the row's two dates to recover bits, and otherwise keeps the string in an overrides array. The real data goes through a round trip as text. A failure's reason has nowhere to go at all.

I'm replacing the column setter with SetItemResult, which takes an ItemResult holding the shown mark, the DateCopy and the RowError, and storing those directly. Patching text parsing cannot carry the error, so I'm not keeping it. One result can touch the result column and either date column. For that reason the model emits dataChanged across the whole row, from column 0 to kColumnCount - 1, instead of a single cell. The item bounds check stays and the column check goes. I'm also adding ItemMark and ItemDateCopy passthroughs. The IResultList interface and every caller that used SetItemText probably need updating too. Tests should cover these points: a copy shows the other side's date in the right column, the mark comes back through ItemMark, items past shown_ emit no signal, and out-of-range items are ignored.